The AVX-512 block reader for decimal text only takes tokens of at most eight bytes. Any block holding a longer one, such as "123456789", "1234567.8", "0.0000001" or a float printed in full like "538.030029296875", falls back whole to the scalar reader. Such tokens are common in real numeric data, so the fast path is often lost. Blocks with tokens of up to sixteen bytes should be read too, and each must give exactly the double the scalar parser gives. Tokens whose digits reach 2^53 or more must still leave the block to the scalar reader.

Today kMaxTokenBytes is 8. Step 1 rejects a block with any run longer than that. Step 2 gathers eight tokens at a time with VPERMB into 64-bit lanes. Step 3 builds the integer by SWAR (VPMADDUBSW, VPMADDWD, VPMULUDQ) and counts the digits after the point with VPLZCNTQ. The exactness argument is simple: with at most eight bytes, w is at most 10^8 - 1, so w and 10^d are exact doubles and one division rounds correctly. The limit is set by the lane width, not by any correctness concern, so an eight-byte lane is what I have to grow.

I will raise kMaxTokenBytes to 16. When a block has a token longer than eight bytes, it will be gathered into four 128-bit lanes. I will keep the eight-lane 64-bit path for blocks whose tokens all fit in eight bytes. Always using 128-bit lanes would be simpler, but it halves the tokens per gather for the common short case. Going wider than sixteen is pointless, because sixteen digits already reach the 2^53 limit of Clinger's fast path. In the wide lanes, the sixteen-digit sum needs one more combining step, VPMULLQ on the two eights. VPLZCNTQ only covers 64 bits, so I will find the point's place by a bit scan of its byte mask instead.

The new condition is that the digit value must be below 2^53. Up to 10^8 this held automatically, but now sixteen digits can reach it, for example "9007199254740992". A check on the built integer must therefore reject the whole block. For d up to 15, 10^d stays exact, so the division argument still holds. The cap on tokens per block, kMaxTokens, is unaffected. A '-' counts toward the sixteen bytes, and so does the point. I also need to check that a token cut by the block's end still behaves as before in the wide path.

The tests should move the former too-long examples ("123456789", "-12345678", "1234567.8", "0.0000001") from the rejected list to the read list, mixed with short tokens in one block. They should pin the boundary: "9007199254740991" is read and "9007199254740992" is refused. Seventeen-byte tokens like "12345678901234567" and "-9999999999999999" must still be refused. Cases like "-.00000000000001" and "99999999999999.9" should also be read. The random test should split its trials between blocks of tokens of at most eight bytes and blocks of up to sixteen, so both lane widths are compared against TDecimalParser::Parse.